Several model files write node access and integer or double range limits by hand. Each has its own local helper or its own inline null-and-kind check. These copies are drifting apart. I want one shared place that writes these fields the same way everywhere, so that every limit update behaves alike.

In this file, updateCustomBitShiftRightMaximum works out a maximum with calc::customBitShiftMaximum and returns early if that call reports an error. Otherwise it looks up the kFgCustomBitShiftRight node. If the node exists and its kind is info::kKindInteger, it writes value.int32Range.maximum, casting the uint32 to int32. The same null-check, kind-check and cast also appear in the sensor-geometry file's setMaximum, in the trigger file's setMaximum and setMinimum, and in the debug-output code, while the camera-simulator code repeats the null-check and kind-check for a double maximum and the null-check alone for access. I am moving all of them into framework/info/NodeFields.h as info::setIntegerMaximum, setIntegerMinimum, setDoubleMaximum and setNodeAccess, and then including that header here.

The helper has to keep the same behaviour. A null node or a non-integer node is left untouched, and the value is still cast to int32. The early return on a calc failure stays in this function. A test should check three cases: the maximum is written on an integer node; a missing node or a node of another kind causes no change; and a calc failure leaves the previous maximum in place.